The Level 4 boss tests pin down far more than rules. They check where the boss retargets after a volley, the spread of every shot's vertical speed, the exact pixels of the brain's wobble and stalk, and every step of the retreat toward 620. They also repeat the ram's sound and bounce checks that the player-update tests already make. These exact values are already held by the replays, so any deliberate tuning breaks these tests twice. I want the tests to state when things happen, how many happen and from where, and to leave exact trajectories to the replays.

Right now the arrival test checks that the first step fires four shots and bumps the boss clock to 1. It also requires the new target to fall in 350–499 by 100–499. The volley test forces 40 volleys at clocks 20, 40, and so on. It checks that all four shots share a y, and that the speedY spread is at most one. It then sorts each volley by mouth, 83 or 509, with a separate speedY window for each, and requires both mouths to turn up. Two more tests follow the drift and retreat frame by frame: the wobble's sine at clocks 8, 35 and 17, segment positions at 401 + 22k, base steps of 5 capped at 620, the front wall shaking on odd steps, and a floor of 33 steps.

All of this is trajectory detail that depends on the random draws and the game's trig. Those are exactly what the replays exist to hold. Keeping them here as well means any change to the drift, spread or retreat speed fails in two places. The unit test copy also reads as if it were the specification, when it is really a copy of the replay. Most of the surrounding test files have the same overlap, with spawn ranges for scenery, obstacles and the bonus. So this is probably one pass across them, but in this file I narrow the boss tests.

I will keep what a unit test is best at, which is timing, counts and sources. The arrival test keeps its four shots and clock 1 and drops the target ranges. The volley test becomes a statement that every twentieth step releases four shots together from one of two mouths. That means all four shots share the first shot's y, and across the 40 forced volleys the set of y values has exactly two members. I won't name the mouth heights or speed windows. Collecting the y values in a std::set removes the need for std::min and std::max, so the include changes from algorithm to set. I'll add a one-line comment saying placement belongs to the replays, so nobody puts the ranges back. The drift/wobble test and the retreat test go entirely. What remains checkable about the retreat is kept in the ram test: retreating becomes 1 and the target becomes (620, 300).

One edge case is that requiring both mouths across 40 volleys still relies on the draw choosing each mouth at least once. The old test already relied on that through its upper and lower counters, so nothing new is assumed. The test that fills every projectile slot keeps its rand-call count of six. That count matters because replays stay in step only if a lost volley still draws its mouth, base and four spreads.

For the ram test, the sound event 15 and the single bounce are really about what a player update reports. The player-update test that rams the brain already checks both. I'll fold the test for touching brain and stalk together into it, using the nose at (465, 270). So I drop those three lines here and keep the payout of 1100, the beam ending at once, the drifting phase and the retreat target.

After this, the suite should still fail if a volley comes at the wrong step, fires a different number of shots, splits across heights, or draws a different number of random values. It should also fail if a ram stops costing a hit point or the third ram no longer kills. Exact positions are left to the replays.